Many tests check a failed error result the same way. They assert that it failed, then compare its code, then compare its message, and this triple is copied into every test. In some test files a few checks skip the "did it fail" step and compare only the code and message. The repetition makes the tests noisy and lets the checks drift apart. I want one shared way to say "this error failed with this code and this message". The property-file and native-logging tests here, and the similar tests elsewhere, should read as one line per expected error.

Each failure test in this file follows the same pattern. The property-file tests and the native-logging tests call something that returns a CEkError. They then do ASSERT_TRUE(err.Failed()), EXPECT_EQ on err.Code(), and EXPECT_EQ on err.Message(). The expected message is sometimes built with ErrnoMessage, as in the read-only and line-break cases. Sometimes it is a plain string, such as "Failed to update log directory in config file" or the "Failed to copy ..." text. Five tests here repeat those three lines, and other test files have the same shape. Some of those, like the Kerberos cache path and rest-util tests, compare code and message without first checking Failed().

I plan to add a small shared header under the test support directory. It will offer a testsupport function that takes the error, the expected code and the expected message string. Every call site then becomes one line, and the Failed() check happens everywhere, including the places that skipped it. I prefer a plain function over a gMock matcher. The existing tests already compare against exact strings and exact integer codes, some of them raw numbers like 1168, 13 and 107. A function with three arguments fits that without changing how any expectation is written. A macro would also work, but a function keeps it ordinary C++.

One edge case matters. Once ASSERT_TRUE moves inside a helper, a fatal failure returns only from the helper, not from the test. The statements after it, such as EXPECT_EQ(ReadFile(Path()), "k=old\n") and the checks that Installed() does not exist, keep running even if the error did not fail. That is acceptable because those are independent expectations. However, the helper must not go on to read Code() and Message() after Failed() is false. It should stop there, which the assert inside it does. The helper also needs to point at the caller's line when it reports, since a failure pinned to the helper's own line would be useless. I still need to check how it attributes failures, probably with SCOPED_TRACE or an added location.

Besides this file, each test that uses the helper needs the new include and a using testsupport::ExpectError declaration. The rest-util test file may already pull names from testsupport in another way, so I will check how it resolves the name. ExpectNotFound in the file-search tests becomes a thin wrapper around the helper. Where a test also inspects error.Frames() or AsString(), those extra checks stay as they are after the helper call.

Nothing in the code under test changes, so the tests themselves are the check. Every converted test should still pass with the same codes and messages. The expected texts must carry over character for character: the ErrnoMessage forms, the quoted paths in "Failed to copy" and "is read-only", and the "is not a regular file: Invalid argument" suffix. In the line-break loop, every case should still check EINVAL together with its own message, and the file should still read "a=1\n" afterwards.